The notch player's expanded area has no shared measurements. Today the QML view has no way to get from the view model the header's side padding, the height of the block under the header, or the padding around that block's content. The view model should publish these values so the expanded block always fills exactly the room the expanded window adds below the header. The layout then cannot drift out of step with the window frame.

Today NotchPlayerViewModel publishes the header and shape values to QML: notchWidth, headerHeight, topRadius, cover and the seek model. It has nothing for the expanded block under the header. So the view probably hard-codes its own numbers, and those can disagree with the height the window controller gives the expanded frame. I want one source of truth for these values: static constexpr doubles on the view model (headerPadding 12, blockHeight 226, side 24, top 14, bottom 16). C++ code such as the window geometry can read them at compile time, and QML reads them through CONSTANT Q_PROPERTYs. Q_PROPERTY needs a READ accessor, and a constexpr member can't serve as one, so each value gets a small static getter with a distinct name.

The key relationship is that headerHeight plus blockHeight must equal the height of the controller's expanded frame, geometry().frame(true). The test should check that equality inside the loop over screens, not just a literal value. It should also read every new property by name through the meta-object, which catches any typo in the property names that QML relies on. The window geometry code probably needs a look so that it derives its expanded height from blockHeight.